The contact settings struct still uses PascalCase member names (To, SuccessPath, Validate). These clash with the rest of the codebase, where fields and methods are snake_case, as in admin.validate(). Rename them so the contact code reads like everything around it before more contact-form code builds on it.

The contact::Config struct exposes To and SuccessPath and a Validate() method that checks the settings and trims To in place. Neighbouring code such as cfg.admin.validate() and the project accessors uses snake_case. More contact-form code is probably coming, since a handler and dev-mail wiring are starting to appear. Renaming now keeps that new code consistent and avoids spreading the old names further. The struct becomes to, success_path and validate(). The comment about trimming should also refer to `to`.

This is a plain rename with no change in behaviour. Every use has to follow. The config reader maps the "to" and "success_path" JSON keys onto the field pointers and calls validate. The site-creation test checks success_path. The ValidateTable test calls validate on each case, then checks that a padded " me@example.com " is trimmed into `to`. That test stays the same apart from the names and still pins down the error messages and the trimming. Other callers, including the new handler, still need a check.